The interpreter sources mix two switch styles. Some case labels put the whole statement and its break or return on the same line, and others put the body on the following lines. One-line native definitions are written the same way. Everything should follow one layout: each case body and each function body starts on its own line. This keeps diffs and reviews readable and lets the automatic formatter run without creating noise.

In this file, Expr::Get and CopyValue write several cases as a label, an assignment such as Out.F = Float(C) and a break, all on one line. The Record/Array branch of CopyValue already uses the multi-line form, so both styles sit in the same switch. The cause is probably the formatter configuration, which allows short case labels on a single line. Sibling files have the same mix in IsSameType, IsAssignable, MoveValue and EvalArg, and in the NATIVE one-liners. The fix is to reflow every such case so the body sits on its own line, and to turn the short NATIVE bodies into braced blocks. I also want to fix the trailing backslash alignment in the NATIVE macro and rewrap the long cast in PartExpr::part to match what the formatter would produce.

Behaviour must not change. Every case keeps the same body, break and fallthrough grouping, including Class with DynArray and Record with Array. Existing tests should pass as they are, and there is nothing new to test. A useful check is that the formatter reports no changes once the reflow is done.